Picture loading has moved to an interface that returns a single result object carrying the raster, a completion state and an optional error. Reading or importing an image-map picture still uses the old out-parameter call. Both paths need to work with the new result, so image-map loading and import keep working and still report load failures.

At present `ReadImageMapPicture` and `ImportImageMap` each declare a local `PictureRaster` and call `loader.Load(path, raster, error)`, using its boolean to decide whether to continue. The loader now returns a `LoadedPicture` that holds the raster in `Picture`, success through `Done()`, and an optional `Error` with a `description`. The old three-argument call no longer fits. I could add a shim that keeps that signature, but calling the new API directly is simpler and keeps the outcome in one place.

In `ReadImageMapPicture`, when `Done()` is false, the caller's `error` string gets the error's `description` if one is present. Otherwise it gets an empty string, so a stale message is not left behind. In `ImportImageMap` the error was already thrown away. It can keep returning the default `result` on failure, then use a const reference to `loaded.Picture` for the width/height check that follows. Other callers of `PictureLoader::Load`, and any test fakes, probably need the same update. Tests should cover three things: a successful load gives a cropped picture, a failed load passes the description through, and a failure with no error object gives an empty string.